Laying out text in a font whose glyph metrics are absurd, such as a glyph tens of millions of image widths wide or an advance that is not a number, converts huge or NaN positions straight to a 32-bit integer. That is undefined and can wrap the glyph far to the wrong side. Such fonts should lay out with the position kept, not wrapped.

Today roundTenth nudges a value away from zero by 0.001, multiplies by ten, casts to int32_t and scales back by 0.1. In cText::buildGlyphs, pen.x gets the same multiply, cast and scale inline before the glyph's transform origin is set. When a font's metrics push pen.x or a half width past what fits in 32 bits once counted in tenths, or make it NaN, the float-to-int conversion is out of range. It is undefined behaviour and in practice yields a garbage number, so a glyph that belongs far to the right can land on the left.

I'll pull the truncation into one helper, cutTenth. It returns the value unchanged when the absolute tenths are not below 2147483648. Writing the check as a negated less-than also catches NaN. roundTenth becomes the nudge followed by cutTenth, and buildGlyphs calls cutTenth for pen.x. I prefer passing the value through over clamping it, because a broken font's glyph then keeps its true, huge position, and real fonts never reach the limit. A test should lay out a 4e7-wide glyph and expect its centre far to the right. It should also check that a NaN-advance glyph draws nothing beside a normal one.